When a scan through a real ELM327 adapter fails to connect, the message often says only that there is no vehicle connection at the address. It should also say what the adapter reported, such as "UNABLE TO CONNECT". A scan that finishes should warn when the adapter reported an error along the way, so users know the report has gaps and why.

Today, when `bridge_->connect` fails, the runtime_error appends only `this->lost()`, the reason the link itself dropped. If the link stays up but the adapter answers with something like "UNABLE TO CONNECT" or "BUS INIT: ...ERROR", `lost()` is empty and the user gets a bare "no vehicle connection". The root will record the adapter's most recent error text, which is empty for the in-process vehicle, so the fix is to fall back to `root->lastAdapterError()` when `lost()` is empty. A lost link still takes precedence because it explains more than the adapter's last reply. I rename the local from `lost` to `why` because it no longer holds only the loss.

Session also needs `adapterError()`, delegating to `root_->lastAdapterError()`, so the CLI can print a warning after a scan without failing it. The tests should check three things. "NO DATA" must not count as an error. A later successful request keeps the recorded error, and reopening the connection clears it. A failed opening reports the adapter's text.